When several desks work the same documents, a desk that fails a stamp or cancellation writes its failure over the host's row, even when another desk has meanwhile stored a stamp there. That can wipe out a real stamp and its number. A failure should be written only over the row as this desk found it. Waiting stamps another desk holds should be left to that desk.

Today `finish` handles a failed outcome by calling `d.save()` and then `d.setDocumentStatus()` with no condition, so a late failure on this desk can overwrite a stamp another desk committed in the meantime. The waiting-stamps path calls back through `FinishWaiting`, which takes only the document, the outcome and `selected`. So it has nothing to compare the current row against. The fix needs the row as this desk first found it: whether it existed, plus `CFDStatusID` and `CFDStatusCancelledID`. A conditional save checks those under the host's write lock and returns false when the row has changed. I add a `found` parameter to `FinishWaiting`, which comes from the claim header I include here. `finish` then routes failures through a `SaveFailure` document operation and reports status only when the write happened.

I'm not making the plain `save()` smarter, because the whole point is to compare against a snapshot taken before the work. The header comment also has to say that records held by another desk are passed over, and that this desk holds each record while it stores or completes it. Tests should pin down that a row whose status changed after it was found is left untouched and that `setDocumentStatus` is skipped. They should also check that a row missing at save time or recorded as not existing when found is not written, and that an unchanged row still gets its failure written.